The simulated gateway always stays away for fixed, built-in times when it restarts into the loader or into the firmware. Each simulated gateway should be able to have its own restart times, and the simulator's launcher should be able to set them. Tests and tools need to exercise slower or faster devices.

Today HandleReset and HandleSwitchToFirmware pass the constants kRestartToLoaderMs and kLoaderToFirmwareMs from GatewayTiming.h straight to BeginRestart. The flash and configuration handlers do the same, so every restart lasts the same hard-coded time. My plan is to make the durations part of GatewayIdentity, with two fields whose defaults are those constants. Then GatewayModel, which already takes an identity, keeps its current timing unless a caller overrides it. A global setter, or a separate timing object threaded through the handlers, would be clumsier. Every handler already has state.identity.

Each BeginRestart call swaps its constant for state.identity.restartToLoader or restartToFirmware. The direct include of GatewayTiming.h goes away, because the identity header now pulls it in. The flash and config-write handlers need the same edit. The launcher sets both fields from one optional restart-time option. The restart test should build an identity with non-default values, 700 and 900 ms. It should then check that the link stays silent until exactly one millisecond before each time and announces the start at that time.